When a user picks a folder, the engine only looks at the photos sitting directly in it. Many people pick a parent folder, such as an export or camera dump, whose photos live one or more levels down. They end up with nothing, or with a few stray images. Choosing should look a little deeper and settle on the single folder that most plausibly holds the shoot. It should never hang on huge trees or on links that loop. When nothing is found, it should say why: the folder could not be read, or it held no photos, and in that case whether a zip archive was seen nearby, so the UI can suggest unpacking it.

Today `photoURLs` lists one folder through `listFolder` and `photosIn`, and it returns an empty vector when the folder cannot be listed. So a caller cannot tell "unreadable" from "no photos", and nothing looks below the first level. I want a single entry point, `find`, that returns a variant. `Found` carries the folder and its photos. `NoPhotos` carries an optional zip file name. `Unreadable` carries the listing error's description.

The chosen folder gets priority. If it holds 10 or more photos it wins outright, and nothing else is listed. Otherwise it is kept as the current best if it has any photos, and I search breadth-first below it. Subfolders go into a vector that only grows, and I walk it by index, so no separate deque is needed and the order is level by level. A subfolder replaces the best only if it has strictly more photos. Ties therefore go to the shallower folder, or to the one listed earlier. I considered tracking visited paths to guard against symlink cycles. I chose to bound the search by depth (`maxDepth` 3) and total folders (`maxFolders` 3000) instead, which limits loops and big trees alike. A subfolder that fails to list is skipped silently. Only the root's failure is reported as Unreadable. The first zip seen, root first and then in search order, is remembered for the NoPhotos case.

Tests should pin down the following: the outright win at 10 photos even when a deeper folder has more, the strict "more photos" rule with ties keeping the shallower folder, no descent past depth 3, an unreadable root giving Unreadable, an empty tree with a nested zip giving that zip's name, and termination on a self-referencing link.